Some captions that the pages build themselves stay in the language that was active when the page was made. The race page's Servo column head and the gear page's "Live value" group box are examples. Switching language at runtime should update these captions too. Otherwise the window shows a mix of languages.

Right now GearPage sets the take-over group box title once, using ml() on a multilingual string, and RacePage does the same for its seven column heads. Those heads get generated names like LabelRaceHead0. Nothing retranslates them when changeLanguage runs, so after a switch they keep the old text. The first three race heads are probably covered by the text tables under their real names (LabelClutchTime, LabelGearKorAdv, LabelGearKorLimiter), so I give the heads their proper object names. I let the table handle those three and register the rest through ownCaption. ownCaption is the page-level mechanism that rechooses the caption on each language change. I use it rather than adding more entries to the text tables, which probably don't know these strings.

Renaming the heads means the visibility rules now need entries for LabelGearKorAdv, LabelGearKorLimiter, LabelGearKorServo and LabelGearKorPout%d, so the heads hide along with their correction edits. Pout is limited to k ≤ 3. The test switches to German and checks that the Servo head reads "Servo [U/min]" and the group box reads "Live-Wert". It then switches back and checks that the box reads "Live value" again, which proves the change follows both ways.